The sync soak benchmark and the skewed-sound recording test each spell out the recorder's capture and encode option strings by hand, and they have already drifted: the benchmark hard-codes 800x600 instead of its capture size. Both should record with one shared, size-driven configuration.

Today the skewed-sound test builds its gdicapture input line from kLeft, kTop, kWidth and kHeight, and its mpeg4/aac output line from kWidth and kHeight. The soak benchmark copies the same text but writes "-s 800x600" literally in both lines, and its output line has slightly different spacing before -async. Because the two copies are kept separately, a change to one will not reach the other. The benchmark's frame size can also stop matching its capture rectangle.

I will put two builders next to ReadSyncMarks in the shared test helpers and declare them in the header with a short comment. SyncRecordingInputLine takes left, top, width and height. SyncRecordingOutputLine takes width and height. Both callers then pass their own constants, so the benchmark uses kWidth and kHeight (I still need to check those exist there). I keep the test's exact text, extra spaces included, because that string is the one the sync test uses. Splitting input and output into two functions matches how TInputOptions and TOutputOptions are set separately. A check could pin the builder output for a given size and offset.